Today every page surface holds exactly one page. A sheet longer than a page cannot continue onto the next one, and the export surfaces are fixed to A4. PNG pictures are drawn with one picture pixel as the line-width unit, so their lines come out a different thickness from the PDF and the printer. The printer's own bottom margin also decides where a sheet stops.

The wanted outcome:
- A long sheet flows onto further pages on every surface: printer, PDF, SVG and PNG.
- PDF, SVG and PNG exports can be on Letter as well as A4.
- Lines are equally thick on every surface.
- A sheet stops a quarter inch above the paper's bottom edge, whatever the printer can reach.
- The preview shows the pages exactly as they will print.

At present each surface is built for one page. ImageSurface makes a single QImage and passes BeginPainting a pixel size of TwipsPerInch / dpi, or 15 when there is no dpi. PdfSurface hard-codes A4 and a line unit of 2.4 twips. SvgSurface opens one QSvgGenerator for one page. WritePageFile writes a single file for each format. Nothing can start a second page, so a long sheet has nowhere to go. The PNG export also draws its lines in picture pixels, so a line in a 600-dpi PDF is a different thickness from the same line in a PNG.

The starting point is a StartPage override on each surface, which the layout code calls to begin another page. Each surface needs its own version:
- PdfSurface and PrinterSurface already own a multi-page device, so they only call newPage.
- ImageSurface ends painting and keeps the finished QImage in a list. It then makes a fresh white image with the same size, format and dots per metre, and begins painting again. To do that it has to remember its dpi and pixel size, so both become members.
- SVG has no pages, so each page becomes its own file. BufferedFileSurface gains a KeepPage that ends painting, stores the buffer's bytes, and reopens an empty buffer. SvgSurface moves its generator setup into a helper it can run again.

I considered one tall SVG or PNG instead of several files. I ruled it out because the print layout is paged, and a tall picture would not match the printed output.

File naming needs care. A document of one page keeps the plain path, so existing callers and tests see no change. Several pages become name-1.ext, name-2.ext and so on, built from the path's stem and extension. Finish for BufferedFileSurface loops over the pages, and each write stays atomic. For PDF the page list is always the single buffer, because the PDF writer keeps all pages in one document. Bytes() and Image() return the first page, so callers that expect one picture still work. PngBytes takes a page index: a negative index is treated as 0, an index equal to the number of kept pages means the page being drawn, and anything beyond that gives empty bytes. Abort must also clear the kept pages, so a cancelled document leaves no files behind.

Line widths get one constant, PaperPixelTwips at 2.4, used by every paper surface. ImageSurface gains a pixelTwips argument, where 0 keeps the old rule of one picture pixel, and the PNG page export passes the constant. The bottom margin becomes a quarter inch from the paper's edge. PDF, SVG and PNG set PaperEdgeTwips directly. The printer's margin is that value minus what the printer already cannot reach, floored at zero. I compute it from the page layout's full rect and paint rect in points, and expose it alongside the printable-area calculation so the preview can reuse both.

The preview in SheetPrinting then stops drawing a copy box. It draws onto an ImageSurface the size of the printer's printable area, with the printer's bottom margin, through the same RunPrintJob path as real printing. It hands every page to the preview, which needs a SetPages on that widget. WritePageFile takes a Paper, and PdfSurface takes one too, choosing Letter or A4.

Tests should check four things:
- The line width in twips is the same on PNG, PDF and SVG for several draw widths, including the 12-twip minimum.
- The printer's sheet bottom sits at least PaperEdgeTwips above the paper's edge.
- A long sheet produces several numbered PNG and SVG files and a multi-page PDF.
- A single page still writes to the plain path.